Loading a raw binary vertex list from disk currently decodes every value into intermediate vectors and then copies them again into the mesh lists. That is wasted time and memory on large lists. The mesh should be built directly from the bytes read, while damaged files are still refused with the same reasons.

Right now readBinList declares a VertexListData and fills it one of two ways. When a written list is known and no buffer was read, it takes the pending unbuilt list, or else the written values. Otherwise it calls readRaw, which decodes the corners, points and texture part into vectors, and then hands the list to applyVertexList. On the raw path the vectors exist only to be copied straight into the mesh lists. So I check the bytes in place through a static viewRaw, which gives back a RawView whose blocks point into raw's buffer. Then I build from that view. The buffer stays alive until the build is done because raw outlives the call.

The known-written branch keeps building from a decoded list, so I scope the list to that branch and return from there. The raw branch becomes separate. viewRaw has to refuse exactly what readRaw refuses, with the same reasons, so the "Damaged vertex list ignored" message and the return of 3 stay the same. That includes corner indices at or past the vertex count and negative ones, which is why the check is done unsigned. It must also cope with a null buffer by treating the size as zero. applyVertexList needs an overload for RawView, probably through a source adapter shared with the decoded path. Tests should pin down that meshes built from a view and from readRaw match, with and without textures, and that truncated or out-of-range inputs are still rejected.